The match interface no longer keeps all its controls in one combined panels object. The table buttons, the list page and the ranking panel are now separate parts of the match state. The sign-up reply tests still reach the match button, its toggle and the ranking button through that old combined object, so they no longer fit the code.

They should reach those three buttons through the new grouping, the same way the countdown and ranking tests do. Every check they make should stay the same, so the registration behaviour stays pinned while the interface is reorganised.

Today the sign-up tests get a MatchPanels reference by dereferencing m().Panels() after initMatchUI. A local Buttons helper takes that reference and returns ImgShowMatch, ImgOpenMatchBtn and ImgShowSort. The test then does the following:
- It sets the toggle's Tag to "1" and feeds two of the player's registrations.
- It expects all three buttons to be visible and enabled.
- It expects the toggle to show picture 564 with Tag "0".
- It expects the ranking to stay on match 7.

Panels() goes with the split. The pointing-at helper already checks matches.buttons.LaidOut() instead and reads the controls from buttons, listPanel and rankingPanel.

I could reach into m().buttons directly. But the countdown and ranking tests go through one shared test header. That header hands back a small grouping with buttons, list and ranking members. Using the same helper here keeps every match test reading alike, so I include that header and build the grouping from m().

Buttons then takes the grouping by value and picks the three controls from its buttons member. Passing it by value is fine only if the grouping refers to the live controls rather than copying them. That probably holds, since the other tests use it the same way, but it is worth confirming. The Tag check pins it down: the test writes "1" through the grouping and expects the reply to turn it into "0". A detached copy would break that check.

The checks themselves stay as they are. The later steps in this test still need a look, wherever they touch the panels, so that nothing still goes through the old object.